There is no way today to run a virtual ECU from a scenario file on a pseudo-terminal, so the tool cannot be tried against a simulated unit without real hardware. The CLI should gain a serve mode that hosts a scenario on a pty until it is interrupted.

Right now main() handles a few commands, including "db" through runDb. Anything it does not recognise falls through to runSession. I want a "serve" command that loads the scenario named by options.sim and serves it on options.pty. The server should stop when the existing interrupted flag is raised and should report to std::cerr. Its exit code is passed straight back as the program's result.

I am placing the branch next to the "db" dispatch so it runs before runSession and never touches the session or app setup. Scenario loading or pty setup can throw, for example on a bad file or a pty that cannot be opened. I catch std::exception, print "error: " followed by the message, and return kExitUsage so that a bad setup does not end in a crash.

The include of cli/pty_server.h is needed. The option parser also needs a check that it accepts "serve" with --sim and --pty.

The pty no-break message elsewhere should also explain that a virtual ECU served there takes the opening of the port as the wake-up.

A test should cover two cases: a missing scenario file returns the usage exit code, and an interrupt ends serving cleanly.